The Enter and Escape key codes are scattered across the code as bare 13 and 27 and as private per-file constants, some typed int and some unsigned char. Key handlers, the main program and tests should share one definition, so the values cannot drift apart and the tests read clearly.

Today several places each carry their own copy of the same numbers. One file keeps file-local `keyEnter` and `keyEscape` typed as int, and the circles code keeps its own unsigned char `keyEnter` in an anonymous namespace. The keyboard dispatcher compares `key == 13`, and the tests feed raw 13 and 27 into `handleRotationKey`, `keyboardCircles` and `key`. Nothing ties these together. I'll declare `keyEnter` ('\r') and `keyEscape` (27) once as constexpr unsigned char in the view header, next to the keyboard declarations, since that is what every GLUT key handler receives. Then I'll delete the local copies and replace the literals.

This circles test helper then needs the view header included so that `setMode` can press `keyEnter`. A file that includes the header while still holding its own local copy would no longer build cleanly, so I still need to check that every such copy is gone. The values and behaviour stay the same, so the existing tests should keep passing. Here they only need the literals swapped for the shared names.